The encode command accepts a `--crf` value outside what the chosen codec takes, or one that is not a number, such as 999, -3 or "fine". It also accepts x264-params or x265-params that the encoder rejects. These mistakes should be reported as usage errors up front, naming the option and the codec's 0 to 51 range, and should leave no output file behind.

The test table for choices the output cannot honour already covers contradictions like `--no-audio` with `--audio-track`, CRF on a Y4M output, unknown containers, and timecodes colliding with another output. A bad CRF value, or a private parameter string that libx264 or libx265 refuses, probably only fails once the encoder is being opened. By then an output may already have been started. So I want these checked with the other option checks, and reported in the same shape. For CRF the message reads "--crf 999: libx264 takes 0 to 51" and names the codec, whether it is libx264 by default or libx265 via `--codec`. For encoder options it reads "--encoder-opt x264-params: libx264 did not take it". The encoder-option check probably has to ask the codec whether it accepts the value, rather than guess by parsing.

The tests should fix these points. An out-of-range CRF above and below the range is refused. Non-numeric text gets the same range message. 52 is rejected under libx265. Nonsense params for either codec are rejected. In every case nothing is left on disk, which is what the surrounding loop asserts. Alongside this, `check_outputs_apart` now calls `check_output_replaceable` on each output with a non-empty path, so its comment needs to note that a MediaError can come out of it too.